Opening a file to hold it for a view, or to check whether another process holds it, can block indefinitely when the path names a FIFO. A FIFO or device at that path should be refused at once, the same as a missing file.

Today both NoShareFile::Open and NoShareFile::IsHeldElsewhere call ::open with O_RDONLY | O_CLOEXEC on whatever the path names. If that path is a FIFO, the open waits for a writer that may never come, and the caller hangs. Both functions already treat a failed open as an answer: Open returns kInvalid and IsHeldElsewhere returns false. So refusing a non-regular file only needs to produce that same failure.

Other readers are being moved onto a shared RegularFile helper, including the ini, language-table and storage-file loaders. I'd rather call RegularFile::Open here as well than repeat an O_NONBLOCK plus fstat check inline, so there is a single definition of "only a regular file". Its contract of returning a negative value on failure fits the existing fd < 0 checks. The locking code after the open stays as it is. A test should make a FIFO and confirm that both calls return immediately with the failure result.